The test that a file replaced right after its check never starts only sleeps briefly and then looks for the dump file. A slow or detached process could write the dump after the test looks. The test should wait until every process that might have started has truly ended before it asserts that nothing ran, so the test is neither flaky nor misleading.

Today AFileReplacedRightAfterItsCheckIsNeverStarted calls LaunchProcess, then SleepFor(200ms), then asserts that dump_ does not exist. The fixed sleep is a guess. If the launch wrongly started the helper and the helper is slow, or it detached from us, the dump could appear after the check, and the test would pass when it should fail. On Linux I can make this process a child subreaper with PR_SET_CHILD_SUBREAPER. Then any orphaned descendant is reparented to us, and waitpid(-1, WNOHANG) until ECHILD tells me that all of them have gone. The KeptDescendants helper in testing_support does this: it reaps in a loop under WaitUntil, and WaitForAllToEnd returns false if the prctl call failed or if children remain when the timeout runs out.

The object has to be constructed before the launch, so that anything started during the launch is adopted. I place it just after the dump is removed. I turn the wait into an ASSERT with a 10s limit, so a stuck child fails the test loudly instead of hiding. The launch tests that use the same sleep pattern get the same treatment.